The tests that check the click rectangles of the turn dial, Move For Me, and the take-back of a paused computer turn each list their probe pixels by hand. Coverage differs between them: the take-back tries all four corners, the dial and Move For Me only two, and the outside probes sit wherever someone typed them. The report button test elsewhere has the same hand-typed pattern. I want these rectangles checked the same way: one pixel inside every edge and at the corners, nothing one pixel outside. Each rectangle's bounds should be stated once, so a wrong edge cannot slip through an untested side.

Today there are two tests. `TakeBackRectangleIsStrict` builds an advanced-edition game with a `TwentyRandom` and sets `deq2` and a `hesitate_at(0, 1, 50)` hesitation. It clicks the dial to pause the computer's turn and asserts `da == 1`. Then it clicks each listed pixel and expects `da` to go to 2 only inside, with `alloy2` 0 and `turn` 2. `DialAndMoveForMeRectanglesAreStrict` uses a standard-edition game. It clicks each listed pixel once and expects `turn` 2 for the dial or 1 for Move For Me, `aicon` 1 only for Move For Me, and `da` 2 throughout. Both tables are a flat list of coordinates, and only a comment on the take-back test states the rectangle as numbers. Beyond that comment you can only infer it from the probes, so nothing forces the probes to match the rectangle.

That is the real weakness. The bounds are strict on every side, 400 < x < 445 and 700 < y < 755 for the dial, 640 < x < 715 and 707 < y < 725 for Move For Me. The dial and Move For Me inside probes only check opposite corners, so a hit test that is wrong on one edge could still pass if the corner on that edge happens to agree. I'd rather write each rectangle's exclusive bounds and a centre probe point once, and let the probes come from them.

The shared support header, which the report button test now also includes, provides a `Control` description and `edge_probes`. I'll build a `Control` per rectangle, with the name, x0, x1, y0, y1 and probe point, and take its edge probes. I'll add each rectangle's extra inside points on top as explicit corners: two for the dial and Move For Me, and all four for the take-back, as before. I am not calling the all-in-one `expect_each_takes_exactly_its_pixels` that the report button test uses. Its setup hook works on an existing `GameState`, but the take-back needs the `TwentyRandom` given to `Null` at construction, and the edition also differs per row. So I keep a small table here, with edition, bounds, extra corners, a `paused` flag and an `expect` callback. The loop then constructs `Null` itself for each probe.

For the non-paused rows I pass `nullptr` as the random source. I should confirm that `Null` falls back to its default random source then, so the standard-edition rows behave as they did with the one-argument constructor. For the paused row, the pause must still be checked with `ASSERT_EQ(g.da, 1)` before the probe. Otherwise a failed pause would show up as a misleading take-back failure. Each probe gets a fresh game, and `t.p.left` is cleared after the frame, as the old loops did.

The expectations keep their meaning. The dial gives `turn` 2 inside, else 0, with `aicon` 0 and `da` 2. Move For Me gives `turn` and `aicon` both 1 inside, else 0, with `da` 2. The take-back gives `da` 2 inside, else 1, with `alloy2` 0 and `turn` 2 either way. The trace message should name the rectangle as well as the pixel, since three rectangles now share one loop. The new includes are `<functional>`, `<utility>` and `<vector>`.

What the test must pin down is that each rectangle answers exactly its own pixels. It should respond one pixel inside each of the four edges and at the listed corners, and nowhere one pixel beyond any edge. The report button test moves to the same helper in its own file, so its probes also come from its bounds.